The nesting check for XML property lists counts dictionary and array levels differently from how the plist library reads them, so some lists pass the check yet build deeper than the limit. A NUL right after a tag's name ("<array\0>") still opens an array in the library but is not counted. Quoted text inside a tag that contains '>' or a closing tag throws the count off. An empty outermost dictionary followed by more content is missed as a parent level. Every list the check lets through should stay within the limit as the library actually builds it.

Today the XML side of `fitsNestingLimit` walks the text from each '<' to the next '>'. It skips comments, CDATA sections, declarations and processing instructions. It drops a leading '/' or a trailing '/', cuts the name at the first space, tab, CR or LF, and counts the tag only when the name equals "dict" or "array". After an empty tag the depth stays where it was. That is a model of the library's reader, not the reader itself, and it breaks in at least three places.

First, the library ends a tag's name at white space, '<' or '>', but keeps the name only up to a NUL. So "<array\0>" and "<dict\0 y/>" are arrays and dictionaries to the library. My scanner sees a name of "array\0…" and ignores it. Second, the library passes over quoted text inside a tag whole. In `<array a="></array>">` it sees one opening array, while my scanner stops at the first '>', counts an open, then counts the quoted "</array>" as a close, so the net is zero. Third, when the outermost level is an empty `<dict/>` and more follows, that empty dictionary stays the parent of what comes next. My scanner leaves the depth at zero, so it undercounts by one. In all three the check says a list fits when the library builds one level more than the limit, or more.

Patching the old loop case by case would keep it a loose imitation. I'd rather read the list tag by tag the way the library does: name termination, NUL truncation, quoted attribute text, and the persistent parent of an empty root. Wherever the library gives up on the list, or has read all it will, the scan stops counting. That rewrite lives in the scanner's source. It also needs the test helper that builds deep XML lists to be able to put a NUL after each tag's name. The property-list and grabber tests can then show that such a deep list is refused end to end, just as the plain one is.

In this test file, the key thing to pin down is that the test's own inputs mean what I claim. It would be easy to write a list that I think has N levels when the library reads something else. So I'll parse each list with libplist itself and measure the depth it builds. I walk arrays by index and dictionaries by iterating to the i-th value, freeing each iterator with `std::free`. A list the library refuses counts as zero levels. The test asserts that the measured depth equals the intended one before checking the verdict. That guards against a library that reads these tags differently than I expect.

The test then covers four cases: NUL after the name, NUL plus more bytes (including the empty form), quoted closing tags inside a tag, and an empty outermost level followed by levels minus one arrays. Each is built at exactly `kPlistNestingLimit` and at one more. The verdict from `fitsNestingLimit` must be true at the limit and false just past it. Testing both sides catches an undercount and an overcount alike.

The dictionary walk restarts its iterator for every item, so it is quadratic in a dictionary's size. The dictionaries in these lists hold a single key, so that is acceptable. I'll need the `plist/plist.h`, `<algorithm>`, `<cstdint>` and `<cstdlib>` includes for the helper.